Messages written by a plug-in module never reach the host's log. Each module has its own copy of the logging code, so a refusal or error logged inside an F3D or VDB importer goes nowhere useful. It does not land in the log file the host configured, and '#' messages do not show in the debugger output either. I want a module's messages to end up in the host's log exactly as if the library had written them, with the same '#' handling. Long messages must arrive whole. Modules that do not take part must keep loading as before.

Today `logMessage` does everything in one place. It takes the lock and opens `logPath` when one is set. It formats a '#' message into a 1024-byte buffer for `Platform::debugOutput`, and it writes the message to the file with `vfprintf`, dropping the leading '#'. A plug-in runs the same code against its own, probably empty, `logPath`, so its messages are lost. The library has to hand the module a way to reach its log. The plug-in header already lists optional entry points such as ExportFrame, so an optional SetLogSink fits there.

I will split the work in two. `logMessage` formats the whole message first. It uses a 1024-byte stack buffer and retries into a malloc'd buffer, through a `va_copy`, when `vsnprintf` reports more. Only if that allocation fails does the message get cut. The finished text then goes either to the forwarded sink or to a new `logText`, which applies the '#' rule and writes with `fputs`. Writing with `fputs` means a '%' in the text is never read as a format again. I pass finished text rather than a format and `va_list` because a plain `void(const char*)` is the simplest contract across module boundaries. The sink pointer is atomic, since the loader sets it while module code may be logging. The debugger copy stays cut at the 1024-byte buffer, as the existing test expects.

In the loader, I call SetLogSink with `&logText` only once the module is ready and before `initialize()`, so that messages from Initialize are caught too. `releaseModule` passes null before `freeModule`. A module whose initialize fails still holds the sink afterwards, so I need to check whether its handle is later released. The test should pin down several things: forwarded messages arrive whole, including one of 3000 characters; nothing is written locally while forwarding; the receiving `logText` strips '#' for the file and copies it to the debugger; and a null text is ignored.